The frame's page features have almost no test coverage. Nothing checks the page preview window: that it lists every page in order, stays in step with the board, draws correct thumbnails, and moves to a page when clicked. Also untested: Page Up/Down inside a document, page availability arriving locally, from the room or from a saved board, and a new page announced with an id below the highest keeping one tab per page. The same goes for the save/open command numbers and the per-page transfer progress bar. These paths drive what teachers and guests see, so regressions should be caught.

Today FrameTest carries its whole setup itself. That is a FakeOwner for IFrameOwner, a 1280 × 768 host with a control child, a CMainFrame created into it, a scripted prompter in scope, and helpers like Pump, Core and TabTexts. Other frame test files probably want the same frame-in-a-host arrangement, so I move that setup into a shared fixture header and derive FrameTest from it. Only the helpers specific to this file stay here, namely PostName and Command. This removes duplication without changing what the existing tests exercise.

The new tests need a few building blocks. MakeDocument creates a root page of kind kPageDocument plus sub-pages through NewSubPage and returns the ids with the root first, so tests can address "the document's second page" by index. DrawRectangle sets fill colour and fill flag, picks ID_QUADRILATERAL and drives the mouse the way a teacher would. The preview only follows every second move and the shape keeps the last preview, so I send a midpoint and two final moves to make sure the rectangle ends exactly at the target. HostKey sends kMsgHostKey to the view so paging keys go through the real key path.

For the preview I open it through the ID_PREVIEW top-bar button rather than constructing it directly, and check that it is non-modal, titled "预览", and labels pages as "白板 n" and "doc 第 n 页". Thumbnails are checked by pixel. ThumbnailPoint maps a board point into a 120 × 120 picture by scaling with 120 / kCanvasHeight and centring horizontally, so the red rectangle shows on page 2 and white on page 1. Several things have to be pinned down here. The preview picks up a new page by itself while it is open, which I poll for with short waits. Drawing makes only the current page's picture pending. Closing a tab drops that row but leaves every other picture rendered. Clicking a row selects the page, including the document tab and combo sub-page. As a guest (role 1), a click moves nothing and the mark stays on the current row.

Paging keys get a table of steps. Page Up on the first page stays there and Page Down on the last stays there, with the combo's current sub-page following along. A guest's key does nothing.

Availability is the trickiest area. Setting a page unavailable locally must disable its combo entry, and the next button must skip it. Availability from the room arrives as a CC_PAGEAVAILABLY command frame passed to the view's kMsgPacket with the 4-byte prefix skipped. It must re-enable the entry without changing the shown sub-page. A change to another document's page must leave this document's entries alone. I also check that after saving one state and reading the board back, the entries reflect the file and the tabs are replaced, not appended.

Three smaller cases remain. A NewPage with id 2 while page 3 exists must keep three tabs, keep page 3 current and keep its entities. A repeated name post must not add a tab. For save and open, IDs 208 and 209 must mean the same thing whether pressed on the button, sent to the frame, or sent to the view: the same prompt kind and caption each time, and a real round trip through a file. Finally, the progress bar for a page's transfer should be visible only while that page's tab is selected. It hides at 100, reappears for 99 on reselection, and hides when cleared.